The update test helper assumes a player is already logged in before it enters "ManifestUpdate". Tests that call it must arrange the login themselves, or they exercise an update with no player. The helper should handle the login itself, so every update test starts from the same state the version check produces.

Today the documentation for runUpdate says it starts a process unless start has just done so, then enters "ManifestUpdate" for the logged-in player. So it relies on a login the caller made earlier. The version check only reaches that state for an administrator who is logged in, so a test that forgets to log in first drives the update from a state the launcher never produces. I want runUpdate to log the player in as part of its own setup, then enter "ManifestUpdate" and pass (at most 2000) until another state is current or the launcher quits, still returning the current state's name. The alternative is to keep the login in each test. That spreads the same setup around and leaves the gap open for the next test.

The helper's body probably needs the login step added, and the comment has to say so. Callers that already log in should be checked: a second login could behave differently, so any existing login calls before runUpdate probably need to go. A test should pin down that runUpdate alone reaches a state other than "ManifestUpdate" with a player logged in.